The registry that lets engines share an impulse's partition spectra is named as if it were a cache, but it never keeps spectra alive. Once the last engine over an impulse goes away, the entry is gone. Its handle type also reuses the name of the spectra type it points to. I want names that say what the registry actually does, so nobody relies on it to retain data, with no change in behaviour.

Today `EffectConvolution::prepare` builds a key from the rate, decay, block and impulse name. It asks `SpectraCache::instance().find(key)` for live spectra. On a miss it decodes the impulse, transforms it and hands the result to `store`, which returns whichever spectra stay stored. The header describes both calls in terms of "live" spectra. The sharing tests assert that `liveEntries()` drops to 0 once the last engine is reset. So "cache" misdescribes the thing: it is a table of shared, currently-alive impulse spectra, not a store that keeps data for later. The alias `SpectraCache::Spectra` also stands for a `shared_ptr` to `Convolution::Spectra const`, so the same word names two different things.

I could keep the class name and add a comment warning that nothing is retained. But the name is what readers and callers go by, so I am renaming the header, the class and the alias. The alias becomes a plain handle. `find`, `store`, `liveEntries` and `liveBytes` keep their signatures and semantics. Everything that uses them has to follow: this file's include and its two call sites, the mention in the convolution effect's overview comment, and the InstanceSharing tests. The tests need only the new name. Their existing checks already cover sharing, separation by file, concurrent loads and freeing on the last release, and that is exactly what must stay unchanged.